The promotion item form always writes its changes to the item history, whether a stop (F6), a save (F8) or a resume. There is no way to turn this off from outside the form. Benchmarks and checks need to run the same save with recording on and with it off, so the cost of keeping history can be measured. They also need to ask whether the form records history at all.

Today ActionF6Execute, ActionF8Execute and SpeedButton2Click each read the member m_history directly. F6 passes it to stopItem and the resume button passes it to resumeItem. F8 turns it into the "save" tag for writeItem, or an empty string. The benchmark in the other file wants to call recordsHistory() to learn whether the database has a history table at all. It then toggles recording with setRecordingHistory(on) between alternating F8 saves, and counts TP_ITEM_HISTORY rows before each save and after each recorded one. That needs a public getter and setter on the form. The three actions should then go through the getter rather than the raw member, so that there is one point that decides whether a change gets recorded.

I keep the meaning the same: where m_history was true, recordsHistory() should be true. The setter probably has to stay limited by whether the history table exists. Otherwise turning it on against a database without the table would make saves fail. That part of the header and constructor still needs a look. The benchmark restores recording to true afterwards. A test should confirm three things. A save with recording off writes no history rows. A save with it on writes some. And the stored item, checked through storedItem, is the same either way.